Companion files such as the structure, value label and set files are read quietly. When one exists but cannot be read, the caller gets the same "nothing" as for a missing file. It cannot tell "absent" from "present but broken" and has no reason to show the user. Readers should be able to tell the two apart and get a message that says why.

Today ReadCompanionLines opens the file with std::ifstream and copies it through an ostringstream. It returns nullopt when the open fails or the stream goes bad, and the cause is lost. A missing file is normal, since a table may simply have no labels or sets. But a file that exists and cannot be read, or that is not a regular file, or that is too large, is a real problem and should be reported. ReadWholeFile from safe_file already returns an errno-style code, and ReadIndexFile already uses it. So I switch to it instead of patching the stream code, and keep one reading path with its own limits. ENOENT leaves the error empty. Any other code becomes "Cannot read <path>: <reason>" through ReadErrorText.

The error out-parameter defaults to nullptr, so existing callers compile unchanged. ReadStructure, ReadValueLabels and ReadVariableSets pass it through. Which callers should then show the text still needs a look. Tests should check that a missing file gives nullopt with an empty error, and that a directory at the path gives a non-empty message naming the path.